Stored sessions need three fixes. When comparing a session's laps, there is no way to compare against the fastest lap ever driven on the same track. The user has to guess which session holds it and then pick that lap by hand. A session file whose contents are corrupt simply vanishes from the session list, which hides the user's data and gives no hint of where the file is. Such a row must also never be swept up in a multi-delete. A damaged samples file, or a GPS input file that does not exist, must produce a clear note and leave the app usable, never a hang.

Today the comparison dialog for a stored session lists "This session" followed by the other sessions, four rows in the existing comparison test. The user picks a session, that session loads, and then the user picks a lap inside it. I want one more choice, added as the last row so every existing row keeps its index. Choosing it should make the track's best lap the reference with no second list. The selection code does this through `ChooseTrackBest`. Three outcomes are possible. If the track has no laps at all, a note says so. If this session already holds the best lap, its own best lap becomes the reference. Otherwise the session that holds the best lap loads its samples, and that session's `BestLap()` becomes the reference.

For tests, I first extend the existing comparison test: it now expects five rows, with the last titled "Best lap on this track". Then I add a test that opens "Noon", asks `FindTrackBest()` which session holds the record, selects the last row, and checks a few things. Only one dialog should appear. `ComparesToTrackBest()` should be true. The compared lap should be either the holder's best lap, strictly faster than Noon's own best, or, when there is no holder, Noon's own best with no comparison session. The test also checks that neither of the first two listed sessions, where it is on "Example track", has a best lap faster than the reference. Because it branches on the holder, it doesn't depend on which fixture session happens to be fastest.

Damaged session files are the second issue. The list refresh only walks readable sessions, so an unreadable file disappears from view. I want each damaged file listed below the readable sessions, with its identifier in the title and its file path as the status line. Its key gets a "!" prefix so it cannot collide with a readable session's key. `ToggleMark` needs to refuse any index at or past the first damaged row, so a marked delete can never include a file we cannot even parse. Opening such a row shows an error note that includes the path, and the list stays where it is. I also treat the list as empty only when there are neither readable nor damaged sessions.

The test for this writes 40 bytes of 0xff to a file whose name sorts newest and refreshes the list. It expects `DamagedCount()` to be 1 and seven rows, with the damaged one at index 6 titled "Damaged session 20991231-2359-broken" and its path as the status. It then marks down from row 5 and checks that the damaged row is never marked and the mark count stays at 1. Finally it opens the damaged row and checks the exact note text, that the view is still the list, that there is no track session, and that the file still exists on disk.

A readable session with corrupt samples is a different path: the session info parses, but the load fails. I truncate Noon's plots file to five bytes. The test expects exactly one note beginning "Could not load the session. Error #", the list view with the same row count, no track session, and the samples file left byte-for-byte untouched. The test's wait ends when either a note appears or the session view opens, so a regression fails instead of hanging.

Last, the session hub. A GPS port with no device already has a test that checks it never hangs. A GPS input file path that doesn't exist needs the same guarantee. The test sets the input file to a nonexistent path, starts a session, and waits for the first row's status to read "No connection to GPS". Any text note raised along the way counts as a failure.